Each loading function today comes in two overloads: one that reports only the fault kind, and one that also reports what the message names. That pair is redundant and easy to call the wrong way. There should be one form that always gives the full problem, and every caller should use it.

Today the header declares loadExperimentFile, loadBoardFile and both readDocumentBytes twice. One set takes a LoadFault pointer defaulting to nullptr. The other takes a LoadProblem pointer with no default. In the source, the fault-only versions go through a faultOnly template. It runs the LoadProblem reading and, on failure, copies problem.fault out. So the LoadFault overloads add nothing but a second way in. I'm dropping them, the template along with them, and giving the LoadProblem overloads the nullptr default so bare calls still compile. I'm also updating the header comment to say the fault and what its message names come back together.

Callers that passed a LoadFault have to change. In this test, the hostile-files loop declares a LoadProblem and checks problem.fault against the expected fault and against the text from loadFaultText. The benchmark that opens a file needs the same change. There was an initial LoadFault::Damaged value, which mattered only if a call returned true without setting it. With LoadProblem default-constructed, that seed is gone. The test still checks that every failure sets the fault it expects.